Decoding an entry always computes a CRC-32 over every kept byte, even when the installer carries no integrity record to check it against. That is wasted work during extraction. Without a record, no CRC should be taken, and the result's crc should be left at 0.

Today `WriteEntryOutput` folds every kept span into `entry.result.crc`, whatever `crcCheck.enabled` says. The test `ChecksTheCrcOfTheKeptBytes` pins that behaviour by expecting `Crc32(archive.written)` for every row. `DecodeEntry` already receives the `EntryCrcCheck`, so I can copy its `enabled` into a new `takeCrc` member of `EntryDecoding` at construction and guard the update with it. Taking the CRC anyway and ignoring it would keep the cost I want to drop. Computing it afterwards would need a second read, which the header rules out.

When the CRC is skipped, `result.crc` stays at its default 0, so I document that on the field and in the header comment. The CRC of no bytes is probably also 0, so the test can expect `Crc32OfNothing` for rows without a check and `Crc32` of the written bytes for rows with one. The expected outcomes, including a damaged length being reported before a CRC mismatch, should stay as they are.